The known-defects file can only say which probe, library versions and failure line a defect covers. Some defects appear only on one architecture or byte order, and today such an entry either falsely passes or hides failures elsewhere. Entries also point at a README section when they should point at a reproduction program, and documented limitations look the same as real bugs. Let an entry name the hosts it holds on and its reproduction program, and mark documented limitations. Report how many lines each known entry expected. Add a `--defect-expected NAME` answer: is that reproduction expected to fail on this version and host?

Right now each entry has five tab-separated fields: probe, versions, failure line, reason and README section. `check_entry` checks the count, rejects empty fields, parses the version range and the failure line with its optional trailing '*', and stores the last field as `section`. `applies` matches only the probe and the version. So `judge` cannot tell an x86_64 run from an s390x run. An entry for a byte-order bug either matches on every host, which hides real failures on the others, or it can't be written at all.

I'm making it six fields: probe, versions, hosts, failure line, reason, reproduction. I could have put host conditions inside the versions field, or used a separate file per architecture. A column of its own keeps every entry one line and keeps the version parser as it is. The hosts field accepts `*`, `little-endian`, `big-endian`, or an architecture name made of letters, digits, '_' and '-'. I reject any architecture name that contains "endian". That catches slips like `little_endian` or `bigendian`, which would otherwise parse as an architecture that never matches. The reproduction field becomes NAME, meaning the program defects/NAME.c, with only letters, digits and '_' allowed. A stray path or extension is caught when the file is parsed, not later. A reason that starts with "limitation: " marks a documented limitation. A reason that is only that prefix is an error, since it gives no reason. The error for a wrong field count has to list all six names.

To know the host, the runner needs it at build time. `build_host` takes the architecture from a `RUNNER_ARCH` definition, which the build still has to supply. It takes the byte order from `__BYTE_ORDER__`, defaulting to little-endian when that isn't defined. I split the matching into a version check and a host check. Their conjunction, `applies_here`, is public because `defect_expected` needs it without a probe. `applies` becomes the probe match plus `applies_here`. `judge` takes the host and passes it down, for both the pass path (which collects "fixed" entries) and the failing-lines path.

In the known verdict I want to report how many lines each entry expected. `add_once` now returns the entry's index, and `judge` fills a `counts` vector that runs parallel to `entries`. When some line goes unexpected, both vectors are cleared, so a fail verdict carries neither. For known verdicts, the entries were always in the order of the lines they first matched, not the file's order. The header comment should say so plainly.

`defect_expected` looks at every entry whose reproduction is the given name. If any of them applies here, the answer is expected. If the name appears but nothing applies on this version and host, the answer is not_expected. If the name appears nowhere, the answer is unnamed, so the caller can tell a typo apart from "fixed here". The command-line handling for `--defect-expected` and the output of the counts still need doing in the runner itself. The checked-in defects file also needs a hosts column and reproduction names.

Tests should judge on a fixed host, such as x86_64 little-endian, so results don't depend on the machine running them. Every existing good and malformed case gains a `*` hosts field, and `section` becomes `reproduction` with `limitation` false. New cases should cover each hosts form matching and not matching, names containing "endian" being rejected, a bare "limitation: " being rejected, a bad reproduction name, the counts for several lines hitting one entry, and all three `defect_expected` answers.